The wxWidgets event table in ConfigPanel has been mangled by the auto-formatter. Several event macros share a line, the continuation lines are indented on a staircase, and the constructor signature is pushed far to the right as if it belonged to the table. The table should again read one handler per line, with the constructor at normal indentation, and it should stay that way when the formatter runs next time.

Right now the ConfigPanel event table reads oddly. The OnSave and OnOpen entries share one line, and EVT_BUTTON for OnClear sits on the same line as wxEND_EVENT_TABLE(). The constructor declaration after it is indented as though it continued the macro chain. This is probably clang-format's doing. The macros expand to declarations with no semicolons, so the tool can't tell where a statement ends and treats the whole block as one long expression. Hand-fixing the layout alone wouldn't stick, because the next format pass would undo it.

So I'll wrap the region in clang-format off/on comments and lay it out the way wx examples do: the begin macro, one indented EVT_ line per handler, then the end macro. The off region has to cover the constructor signature too, since that's the line that gets dragged in. I'll put the on marker just before the wxPanel initializer, so the body is still formatted. The OrvelGUIConfigDialog table has the same problem and needs the same treatment. Nothing changes in behaviour. The only check is that it builds and that a fresh format run leaves the block alone.